The library's end-of-life cleanup is split across separate static objects in several files, so the order in which the API teardown, the logger and the item-block pool are destroyed is not defined. Shutdown should follow one fixed order, without leaking across load/unload cycles.

Today the pool file keeps an anonymous-namespace `PoolKeeper` static. Its destructor skips everything when `platform::process_is_ending()` says so. Otherwise it turns `pooling` off and calls `release_pooled_item_blocks()`. The logger's `LoggerSlot` and the API's `UnloadTeardown` follow the same pattern, each in its own translation unit. Static destruction order across translation units is unspecified. Receive threads joined by the API teardown can therefore release item blocks after the pool has already been emptied, or log after the logger is gone.

I'll turn the keeper into a named, non-copyable `PooledBlocksKeeper` declared in the header, so that one owner can hold it as a member. The owner is probably the library state behind `library_state()`, the way it already holds `api` and the logger slot. That owner can then order destruction explicitly, and it probably also makes the single `process_is_ending` check. The destructor keeps the same two steps: stop pooling first, so any block freed later goes straight to the C allocator, then free the stacks. The `platform.h` include is no longer needed.

A test should pin down two things. After the keeper goes, released blocks are not pooled. A load/unload cycle that leaves the API constructed ends with no pooled blocks.